While the PC program and the unit's layouts match, the version bar under the live monitor data is an empty white box. It tells the user nothing, and it looks broken next to the red message that appears on a mismatch. The bar should name the unit instead. It should show the unit's firmware text, as read from the unit's own header during a transfer, and the layout number, in the selected language. Before any transfer has read the header, it should show just the layout. Control characters and padding from the raw header must not show.

Today the decoder's rest-of-frame step sets the version label to red with the mismatch text when the layouts differ. Otherwise it makes the label white and leaves the text empty, so a cleared mismatch does not leave its message behind. That step never receives the monitor inputs, and nothing in those inputs carries the unit's firmware. The data needed to name the unit never reaches it. I will add a firmware string to the inputs and pass the inputs through to that step. The link code fills the string from the version texts a transfer read, not from the header in the loaded image. The image may come from a file or from another unit, so its header would name the wrong box.

The text is built from two new translated words, "Unit: " and "layout ", plus the layout byte from the frame. The firmware name and ", " go between them only when the cleaned name is non-empty. Before a read, the label therefore shows "Unit: layout 35". The header is raw bytes. I drop control bytes and 0x7F, which would render as boxes, then trim leading and trailing blanks, since the unit pads short names. Inner spaces stay.

The decoder test should cover all four languages, the empty-firmware case, and a name with a tab, a NUL, a DEL and surrounding spaces that must come out as "RaceMap 2". It should also check that a mismatch still wins in red with its usual text even when the firmware is set. An end-to-end check should show the bar before and after a read.